The check-type hook wrappers reach the active check run through a process-wide "current run" accessor, not through the run they belong to. This hides a dependency on global state, makes it impossible to drive two runs side by side or test a run in isolation, and means the detail printers cannot learn which run they print for. The hook calls should take the run explicitly and hand it on to the detail printing hooks.

Right now `call_point_record_hook`, `call_kind_label_hook`, `call_point_extremisation_hook` and `call_node_extremisation_hook` all go through `check_type_hooks()`, which just returns `current_run().hooks`. So every call quietly depends on whatever run is current, even though `fill_check_type_hooks` already takes a `CheckRun&` and fills `run.hooks`. The asymmetry is the problem. Setup is explicit, but use is global.

I'll give each wrapper a run parameter and read `run.hooks` directly, then drop `check_type_hooks()` completely so nothing can fall back on the global. The data hooks (`point_record`, `kind_label`) only read, so a `const CheckRun&` is enough. The printing wrappers take a mutable `CheckRun&` because `DetailPrintHooks` methods now receive the run. The printers write into per-run detail state, such as `run.details` in the family printer code, and that needs non-const access. I could have kept the global and added an overload, but that would leave two ways to reach the hooks and defeat the point. The null check on `printing` stays as it is, so a run without printers still prints nothing.

Every caller of these four wrappers has to pass its run. The `DetailPrintHooks` signatures, their implementations and the postview row helpers need the same threading. Callers that still use `current_run()` probably need a look. For a test, I'd build two runs with different hooks and check that each call dispatches to the hooks of the run passed in, not to the current one. I'd also check that a run with null `printing` stays silent.